The console layer cannot hand a failure back to its caller. A failed write or close of standard output reports a runtime error and ends the run on the spot. So do end of input, an overlong line and a failed read of the console. An interrupt ends the run from deep inside a flush or a read. A statement that asks for a status therefore never gets one for the console. Every console output and input call should instead return its failure: the error number, the statement kind and "CON", with an interrupt treated as a failure too. The caller then decides whether to report it, store it or end the run.

Today the console code ends the run itself. On input, `refill` calls a local `fail`, which calls `report_runtime_error` with `StmtKind::kRead` and "CON". It does this for a read error, for end of file at a line start, and for a line over `line_max`. `console_take` does the same when a Ctrl-Z comes before the line end. On output, `console_flush` calls `check_interrupt` before writing. When the write fails it marks standard output broken and reports a `kWrite` error. When the write was interrupted it calls `check_interrupt` again so the signal ends the run. `console_close` works the same way for `kClose`. None of these return on failure, and that is why the file depends on the stop header.

The need comes from the statement layer. A read or write statement that wants a status cannot get one for CON, because the failure never comes back. The only place left to decide was a status-wanted flag checked just before reporting, and the console bypasses even that. I want every call that hands bytes to the system to return a `Status`, and I want the caller to decide. I considered a flag at the console level that would suppress the report. That keeps two ways out of every call. An interrupt would still end the run from the middle of a buffer operation, before the statement could tidy up.

So the output functions return `Status`, and `RETURN_IF_FAILED` carries it up. That covers `console_put`, `console_put_line`, `console_record_begin`/`end`, `console_flush`, `console_close`, `console_break_line`, `console_settle_for_read` and `console_end_line_for_stop`. The low-level input stays cheap with plain ints. `refill`, `console_take`, `console_drop_line` and `console_read_done` return 0 or an error number. `console_peek` already returns a byte, so it returns the error number negated. Only `read_console_line` builds the `Status` with `kRead` and "CON", and its length moves to an out parameter. An interrupt becomes `kInterrupted`: `refill` checks both `interrupt_pending()` and `Err::kInterrupted`. The flush returns the `check_interrupt` result before a write that may wait.

The edge cases need care. `console_flush` still empties the buffer before writing. The reason changes, though: no report flushes again now, but output to a broken standard output must still be dropped from then on. `console_close` still tries the close, even after a failed flush, but then it returns the flush's failure and not the close's. As before, a close error is not raised when the stream was already broken. `read_console_line` stops its loop on the first negative peek or failed take and skips `console_read_done` in that case. It still resets `line_max` and stores the count of bytes taken. `console_write_error` must return the flush's status and pass the standard error `IoResult` through an optional pointer, because callers probably still look at it.

A lot else has to move with this. The header's signatures and comments need updating. The unit I/O code has to turn `failed_write` and `clone_run` into plain error numbers without calling `check_interrupt`. The statement state has to hold a `Status` and drop `status_wanted`. `check_interrupt` itself must return a `Status`, and `status.h` has to supply `RETURN_IF_FAILED`. Every caller of these console functions still needs a look, so that none drops a returned failure. The stop and end-of-run path is the main one to check.

Tests should pin down several cases. A failed standard output write should give one `kWrite` "CON" status carrying `write_error`'s number, and later output should be silently dropped. An interrupt pending at a flush should give `kInterrupted` with nothing written. A close failure should be returned only when the flush succeeded and the stream was not already broken. On input, tests should check end of file at a line start, a last line with no line end, Ctrl-Z before the line end, an overlong terminal line, and the length out parameter when the read fails partway.